Nothing checks what happens when the host answers dialogs after the page that asked for them has lost its web process. The host could crash or misbehave when it answers into a page that is gone. A test should hold a save dialog, an open dialog and a message box, kill the page's web process, and then confirm the host still lives. It should also confirm each dialog was answered once, with no effect on a page.

The bridge tests already hold dialogs open with --hold-dialogs and check that each answers once when closed. None of them covers a page whose web process dies while its dialogs are still pending. The probe page can post rightClick, keys and answerDialogs messages, but it has no way to kill its own web process. So I am adding a killWebProcess request to the probe's message handler. It calls the existing kill_web_processes, and I am updating the probe's header comment to match. A page-side request lets the kill happen at a chosen point, after the dialogs are opened.

In the test, the page opens a save dialog, an open dialog and a message box, and waits 300 ms. Then it asks for the kill and waits forever, so it never reports a result itself. I expect the result to carry probeError, since the page died. The held dialogs are answered when the probe ends, which is after the kill. The probe's clean exit is the evidence the host survived. I also pin down that saves contains exactly "a.vault" and that exactly two messages are recorded, the first being "box". The recorded second message probably comes from --messages 2, and that still needs a look.